The pre-run check on output files misses many paths that Windows or Wine would quietly write under another name or in another place, or not at all. Such paths include names with characters Windows refuses, folder names ending in a dot, and names that differ only in case from an existing file. It also misses read-only files, sockets, missing drives, and wrong extensions such as a screenshot not ending in .png. Every such output should be refused with a clear "PATH: what is wrong" message before anything is written. Lists of written files should show paths the way a user would type them.

Today CheckRunFiles refuses an output that is not a plain file (loop, pipe, device) and outputs that collide with inputs or with each other. Numbered outputs are checked for each frame from firstFrame to lastFrame. But a name holding "*", "?", "<", ">", "|", a quote, a colon, or a control character passes. So do folders named like "sub." that Windows silently turns into "sub", a drive letter that does not exist, and "\\.\nul". The run then fails halfway or writes somewhere else. I want these caught character by character after the root (drive, "\\?\", or a network share), so that a root's colon is not flagged. I also want a colon in a folder of the machine, such as Wine's dosdevices/c:, to be allowed.

Extension rules belong with the output itself. I am giving RunOutput an extension (empty means any) and a "written" phrase. That way the message reads "the screenshot is written as a PNG file: give it the extension .png" instead of each caller phrasing it. ShownPath folds "." and ".." and uses forward slashes for machine paths, for the lists of written files. Tests should build case-twin files, read-only files, sockets and immutable folders through the Wine shell. They should also confirm that neighbouring valid names still pass.